The ELDP generator adds up each sheet's lines into the sheet's totals, the sinc and sdex attributes of items. Those totals have to be right for any values the line files can hold. Two bases of 2,000,000,000 each must give 4000000000, whether the legacy application stores the numbers as 32-bit or 64-bit fields. If a total would go past what a 64-bit signed number holds, in either direction, the generator must not write a wrong number. It should refuse with a Czech message that names the sheet, the line, the file and the field, so the user can fix that value.

The generator reads VymZaklad and VylDoby from each line of a sheet. It writes each value as the inc of a t1 element and adds them into the sheet's sinc and sdex on items. The legacy application writes these fields as 32-bit integers, but a packet may hold them as 64-bit ones. If the running total lives in a 32-bit value, or in whatever width the field happens to have, two large bases probably wrap. I want the totals kept in 64 bits no matter how the field is typed, and every addition checked.

Where the check sits matters. Testing only the final total would miss cases that swing past the limit and back, and would not say which line to fix. So I check each addition as it happens and name the line whose value first takes the total out of range. The message should follow the style the other refusals in this file use: "Evidenční list 1, řádek 3 (soubor RADKYEL.CDS), pole „VymZaklad“", then "součet za list přesahuje" and the limit 9 223 372 036 854 775 807 written with thin spaces, then a request to correct the value on that line. The file is named by the base name of the dataset's file. I report the same limit for a negative overflow. That keeps one wording, and the test expects it for both directions.

The bounds need care. A total that lands exactly on INT64_MAX, for example Max−1 plus 1, is allowed. So is one exactly on INT64_MIN, such as −Max plus −1. Only a total strictly past either end is refused. For Max−1, −1, 3, 5 the running total is Max−1, then Max−2, then Max+1, so the refusal must name line 3, not line 4. For −Max, −2 it must name line 2. The excluded periods, VylDoby, go through the same summing. In the refusal cases I keep them at 0, so the field named is unambiguously VymZaklad.

For the test helper, Otevri builds the lines' dataset from PoleRadku() with no way to override it. I give it an optional poleRadku parameter, alongside the existing poleListu, defaulting to PoleRadku() so every existing caller keeps working. The new test can then retype VymZaklad and VylDoby as ftInteger or ftLargeint. I could add a separate helper instead, but that would duplicate the index and master-detail setup that Otevri already does.

The test runs a table of cases on one sheet with several lines, each line having VylDoby equal to its base unless the case is a refusal. With 32-bit fields, the cases are two bases of 2,000,000,000 summing to 4000000000, and INT32_MAX, INT32_MAX, INT32_MIN giving 2147483646. With 64-bit fields, the cases are totals up to and down to the limits, plus the two refusals. For the good cases I assert there is no error, that sinc and sdex equal the expected total, and that each t1's inc equals its line's base. For the refusals I assert the exact message text.

What else needs a look is the summing code in the generator itself. It has to read each value as a 64-bit integer whatever the field type is, and use an overflow-checked addition. It also needs the sheet number, the line's position within the sheet, and the dataset's file name to build the message. Other generators are getting similar refusals for sums, so reusing their number formatting with thin spaces is probably right.